Ballots keyed in since the last save exist only in memory. If the program crashes, is killed or loses power, that work is gone, and for a long count that can be hours of keying. Unsaved changes should survive such an end. They should be offered back the next time the program starts, or before another document is opened, and they should never be written beside the user's own files. Separately, a Save As that fails leaves the document with a changed path, so a later Save goes to the wrong place. A failed Save As should change nothing.

Today MainWindow works on doc_ entirely in memory. Nothing reaches disk until saveDocument calls saveSurveyFile. BallotWindow edits doc_.ballots directly. When it adds, stores or deletes a ballot it sets modified and tallyStale and tells no one else. So even if I give the main window a place to record changes, it has no way to learn that a ballot changed. I add a ballotsChanged(BallotChange, position) signal to BallotWindow. storeBallot takes the kind of change, with Stored as the default and Added from addBallot. deleteBallot emits Deleted before it shows the next ballot. MainWindow connects the signal to journalBallotChange.

The record itself is a DocumentJournal member, journal_. It is built with a folder under QStandardPaths::AppDataLocation, in a "recovery" subfolder. Writing next to the survey file looks simpler, but it is wrong for three reasons. An untitled survey has no folder. The user's folder may be read-only or shared. And stray files there would confuse people. If Qt reports no writable data location, I pass an empty path and leave it to the journal to cope. That behaviour still needs a look in DocumentJournal. Journaling each change as it happens is probably cheaper than rewriting the whole survey on every ballot, and it follows the ballot window's own granularity.

Several places feed the journal. newSurvey starts it with surveyStarted. editGridMetrics and editPasswords record their changes, and the ballot slot records adds, stores and deletes. The journal must go away whenever the in-memory document is legitimately finished with:
- after a successful saveDocument;
- in closeEvent once maybeSave has agreed;
- in the destructor, which only runs after a normal close;
- in open when a newly opened document replaces the current one;
- in showRestoredDocument before the restored document takes over.

A write failure must not stop the user from keying. So every journal call that records a change goes through guarded, which shows the error while the change stays in memory.

Recovery is handled by offerRecovery. It walks RecoveryJournal::leftBehind for the folder and calls reopen on each journal. A JournalDamaged error is reported with the name the file was kept under, and the walk moves on. An empty result means another running instance holds that journal, so I skip it. For each usable journal I ask whether to restore, naming the document and its ballot count. If the user says yes, showRestoredDocument restores the document and adopts the journal so later changes continue in it. It then refreshes the table, the state, the path, the counts and the grid. If the user says no, I ask a second time, defaulting to no, before removing the journal, because discarding is irreversible. main calls offerRecovery through a zero-delay timer, so the window is already shown when the question comes. open calls it after maybeSave, and returns early if something was restored.

The Save As fault is in the catch around saveDocument. It restores canModify but leaves fileName pointing at the target that failed and leaves modified as the attempt set it. I restore all three values from before the attempt.

For tests, the old readOnlyAfterFailedSaveAs becomes a data-driven test with a read-only row and a modifiable, changed row. In each row, the snapshot after the failed Save As must equal the snapshot before it. A following Save must leave the original bytes, clear modified and not create the missing folder, and closing must then ask nothing. The journal also needs tests:
- a ballot change is written;
- a save discards the journal;
- a left-behind journal is offered and restored;
- a damaged journal is reported;
- declining twice removes the journal.